The edit command's entry point has grown into one long function. It checks the action script and the --stored rate, starts the plug-in and loads the drawing, plays the Edit-Parameters dialog, reports the result, rate and handle balance, and writes the outputs. Because all of that sits in one body with early returns throughout, each stage is hard to read, review or change on its own. I want it broken into stages that can be read separately. The command's output lines, error messages and exit codes must stay exactly as they are now.

Today `RunEditCommand` does every stage in one body. It parses `arguments.actions` with `ParseUserScript` and, if `--stored` is given, `arguments.stored` with `ParseFloatArgument`. Either failure writes a message and returns `kExitBadInput`. It then builds an `EffectSession`, returns `kExitFailed` if `startup()` is not `kHostNoError`, and loads the drawing, turning an `SvgError` into `kExitBadInput` and printing the drawing's warnings. Next it applies the effect with the stored rate and plays the dialog: it prints the header, sets the script and an observer, calls `EditParameters`, and clears the observer. It prints the result, the rate and any outstanding handle balance. Finally it saves, turning an `OutputError` into `kExitBadInput`, and picks the exit code from the result and the balance. The logic is fine, but the stages blur together, so I'll split it into file-local helpers in the anonymous namespace. Some other files in the project are being tidied in a similar way.

The first helper checks user input only. It takes the arguments and fills the actions vector and the optional rate through out-pointers, returning false after writing to `err`. Both failures map to the same `kExitBadInput`, so a bool is enough. The caller declares `actions` and `stored` and returns `kExitBadInput` on false. I keep the two messages exactly as they read now, including the "--stored must be a number within the 32-bit float range" text.

Opening the drawing cannot be a bool, because it has two failure codes: a plug-in that did not start gives `kExitFailed`, and a bad SVG gives `kExitBadInput`. So it returns the exit code, with `kExitDone` meaning both went well. The caller returns any other value unchanged. This only works if `kExitDone` is distinct from both failure codes. The final return already treats it as the success code, so that looks safe, but I'll confirm the values. The session is passed by reference, since it owns the host and the drawing and is probably not meant to be copied. Warnings are still written to `err` before returning.

Playing the dialog gets the host, the application, the actions and `out`, and returns the `HostError`. The observer is still cleared right after `EditParameters`, before any later output, so nothing else sees a stale observer. Getting the host reference and calling `ApplyEffect(stored)` stay in the caller, because the caller needs both the application and the host afterwards, to print the rate and the execution count and to check the balance.

Saving becomes a bool helper that writes the "wrote" lines, including the PNG line only when `arguments.png` is non-empty. On false the caller returns `kExitBadInput`, as now. The order is kept: result and rate lines, then the balance warning, then the save, then the final exit decision. So a run that leaves handles outstanding still writes its output and still exits with `kExitFailed`, and a cancelled dialog still counts as finished.

The existing tests for the edit command should pass unchanged, and that is the point. They should pin down several things: a malformed action script and a non-numeric `--stored` each exit with bad input and their exact messages; a plug-in that fails to start exits failed; an invalid SVG exits bad input; an unwritable output exits bad input after the result lines are printed; and a clean run prints header, steps, result, rate and "wrote" lines in that order. If a startup-failure case does not exist yet, it is worth adding, since that path now goes through the returned code rather than a direct return.